The dictionary widget, TOdic, always opens its list through the process-wide TDatabaseConnection::ADB() singleton. It should work against whichever connection its owner gives it. That way a dictionary can be bound to a particular session, and it can be tested without the global database.

Today OpenList fetches the connection by calling TDatabaseConnection::ADB() directly. It opens that connection if it is not already open, then calls StartSelect. The protected query helpers work on what the comment calls "the shared connection". So the widget has a hidden dependency on global state. The same cleanup is happening elsewhere: the database-settings lookup is being moved off static helpers and onto injected objects. I want TOdic to receive its connection as a constructor argument and keep it by reference. A reference rather than a pointer, because a dictionary without a connection makes no sense. It goes before the parent argument so it cannot be left out. Subclasses reach it through a protected Connection() accessor, not through the global.

Every place that constructs TOdic or a subclass now has to pass a connection. I still need to find those call sites and check that the connection lives longer than the widget. The helpers behind StartSelect and NextRows probably also use ADB(), and those need a look too. A test should build a TOdic on a connection that is not open, call OpenList, and confirm that this exact connection gets opened and queried.